When the PIN check against the signing key fails, callers get only a raw code from the key library. They cannot easily tell a missing or unreadable key from a wrong PIN, how many wrong PINs the key still allows, or whether it is already locked. The login reports the remaining tries, but that count is thrown away. Reading the seal text is also limited to one buffer, so a long seal comes back cut off. Users need clear failure reasons and the remaining tries so the UI can warn before a lockout, and seals of any length must load whole.

Today PinCheck runs the library's initialize and enumCertificates, returns kNoCertificate when the list is empty, then calls login with a local remainingTries set to 0 and drops it. Every library failure comes back as Code(code), a bare number. The caller would have to know the library's codes to tell "no key" from "wrong PIN", and the remaining count never leaves the function. Because the local starts at 0, it cannot even tell "no tries left" from "the library did not fill it in". LoadStampData reads the seal text through a buffer of kStampBufferSize. The library's old contract said a longer file is cut, so any seal beyond one buffer is lost.

I will keep the return codes as they are, since callers already compare them, and record state beside them. The header gets public constants for the six library codes that matter. Callers should not need to include the library's own header, and a static_assert in the implementation ties each constant to its SAR_ value so the two cannot drift apart. On top of those, a Failure enum groups them. The three read and damage codes all mean KeyUnreadable, because the user's remedy is the same. PinCheck sets m_failure on every path, including a missing library, and resets m_triesLeft to -1 at the start, so a stale count from an earlier call never survives. I also restructure the early exits into one chain so the mapping happens in a single place. For the login I seed remainingTries with a sentinel, UINT32_MAX, which no library reports. NoteLogin turns it into -1 when untouched. A kPinIncorrect reply with zero tries left counts as Locked, not WrongPin: the key is already locked even though this attempt got the "incorrect" code. IsLocked is then just a check for Locked.

For the seal text, a new ReadUserData reads the file in pieces by offset until a piece fills less than the buffer, per the library's revised contract. The edge that worries me is a file of exactly 16383 characters. That fills the buffer, so one more read happens at an offset equal to the length. I need to confirm the library treats that as an empty piece rather than an offset "past the end", which would be SAR_INVALID_PARAM. I also cap the total at kLongestStampText, 4 MiB, so a library that keeps returning full pieces cannot loop forever.

The library side has to change along with this. It needs SAR_TOKEN_NOT_FOUND, because a missing folder used to look like a token without containers, and offset reads for user data. The test helper's CreateToken call changes shape too. The existing no-certificate test now has to build an empty token explicitly.

The tests should check several things. A missing folder, a folder without a key, and a file in place of the folder each give the right code and Failure, with TriesLeft at -1. A good login reports 6 tries. Wrong PINs count down from 5 to 1 as WrongPin, and the sixth leaves 0 tries and IsLocked true. After that even the right PIN gets kPinLocked. Seals of 16383, 16384 and 40000 characters must come back whole.